Several one-line functions in the Qt status item code are written with the whole body on the same line as the signature. Examples are the destructor, setToolTip, setMenuDelegate and QtStatusBar::createStatusItem. This clashes with the multi-line style used elsewhere in the project. Each body should sit on its own line so the file reads uniformly and future diffs stay small.

Today QtStatusItem's destructor, setToolTip, setMenuDelegate and QtStatusBar::createStatusItem are each written on a single line. Functions like setIndicator and showWhenTrayAvailable already put the opening brace after the signature and the body below it. The mix comes from these short bodies being written on one line. The same is probably happening in the neighbouring factory files, such as the functions returning make_unique for the clock, scheduler and bundle info. So I am treating this as part of a project-wide formatting pass, not a one-off edit.

I only move the body of each short function into its own braced block. The statements stay the same: the destructor still clears the context menu, setToolTip still forwards to tray_, and createStatusItem still returns a fresh QtStatusItem. Behaviour does not change, so no new test is needed beyond the existing suite still building and passing. The other files in this pass also wrap over-long signatures and initialisers. The formatter configuration that produces this layout probably still needs a look, so that a later format run keeps this layout and does not collapse these functions back onto one line.